The error assignment in VistaRetos::anotar is a nested conditional laid out unevenly, so its three cases are hard to read and it differs from the formatting used elsewhere in the code. Lay it out consistently without changing what any round records.

Today anotar sets j.error with a chained conditional. A residual round gets NaN, because its answer is only right or wrong. A correlation round gets the difference rounded by comoSeMuestra to decimalesDeR. Every other round gets the raw respuesta - verdad. The first case stays on the opening line, the second condition is split from its result, and the fallback is indented further in, so the three cases do not line up. Other files have similar layout drift in long wrapped calls and in include order, so this is probably part of bringing everything back to the project's formatter style.

I am laying the chain out as aligned condition and result pairs, one case per line, with the question marks lined up and the fallback result under the others. I am not rewriting it as if/else or a switch, because the terse chain reads fine once aligned. The logic must stay exactly the same. Existing tests of recorded errors, including NaN for residual rounds, should pass unchanged. No new test is needed.